In the export dialog, the SPSS syntax choice appears in English even when the interface language is Polish. This affects both the vars file filter and the radio button. Pressing Help also fails to open the export topic, because the dialog's help keyword matches no topic id in the English or Polish help files. Both labels should be translated, and Help should land on the export section of either help file.

Most strings in this dialog go through the <PLK>…<ENU>… form so that QText and Filter pick the right language. Two do not. The second entry in ExportVarsFilter is "SPSS Syntax" in both languages, and VarsFormatSyntaxRadioButton gets a bare "SPSS Synta&x" with no PLK part at all. I am adding "Składnia SPSS" for the filter and "Składn&ia SPSS" for the button. The button's mnemonic has to be chosen against the other accelerators in the dialog. "P&lik" and "Pro&ste" already take l and s. I put the accelerator on i, which I believe is free, though the rest of SetTexts still needs a check. The English "&x" stays as it is.

HelpKeyword is "hkExport". The help pages probably anchor topics with id="Export", so I am changing the keyword to "Export" rather than adding a second id to the HTML files. Any other dialogs using the "hk" prefix are worth checking for the same mismatch. The test should open both tabulix_enu.html and tabulix_plk.html under the source directory and assert that each contains id=" followed by the dialog's HelpKeyword and a closing quote. That pins the keyword to real content in both languages.